The journal window only shows a single day's totals, as bars by department and by hour. It offers no report for a longer period, and nothing to compare one period with the one before it. The bar charts also have no figures written beside them, so an exact amount cannot be read off them. Amounts show as raw integers rather than the way the register prints them.

Owners want a report for any period that sets its figures beside the previous period's, and the charts' values listed in a table, with amounts formatted as the register prints them.

In the header, JournalWindow keeps the tabs, the receipts place, the day totals label, and two QChartViews for department and hour. Nothing in it holds a period report or the charts' numbers. The class comment describes reading on a thread of its own, "Reading..." while a read is pending, and refresh on new rows. It says nothing about comparing periods. I will forward-declare a JournalReports class and keep a reports_ pointer to it, so the report tab is built and owned elsewhere. I also add departmentValues_ and hourValues_ tree widgets so each chart has its values beside it. I update the class comment to say a report of any period sets its figures beside the period before's.

The place helpers currently in the window's source, MakePlace, ShowWordsIn and MakeTable, are needed by the charts and the reports too. They should probably move into a shared journal_places header rather than be copied. The report must read off the window's thread like the other reads, show "Reading…" in its place while it waits, and clear those words once the read arrives. A test should hold the gate and pick the day period on 2025-05-12. It should then check the "Sales paid" row reads 2, 5.620 beside 1, 2.200, and that nothing is asked on the window thread.